When a folder in either pane cannot be opened, because a memory card was pulled out for example, the app only shows a message and leaves the pane on the missing folder. Every click then gives the same error. The pane should instead move up to the nearest folder it can list. Choosing the same drive again should also re-read it, so a reinserted card shows up.

Right now both FolderList::openFailed signals go straight to reportFolderFailure. That shows the "フォルダを開けませんでした" message and nothing else, so the pane stays on a dead folder. Choosing the drive again in the DriveList does not help either: it is probably already the current drive, so no change fires, and a drive list with only one drive offers no other way out. I want the failure handled per pane. For that, each openFailed needs to know which pane it came from. Pane now carries its drive-changed and folder-changed handlers, so I wrap each connection in a lambda that passes sourcePane() or targetPane() to folderFailed. Using one shared slot and checking sender() would also work, but the Pane struct is the more explicit route.

folderFailed still reports the error, then walks up to the nearest listable folder, at worst the root, and sets the current folder there. Each step up counts as a change of folder, so a parent that also fails leads further up through the same path. refreshPane goes through folderFailed too. For DriveList::chosenAgain I connect readDriveAgain the same way, so a drive that is already on show is opened and listed again. Tests should check that a vanished folder reports once and then lands on a listable parent, that Dir2 failures move only the target pane, and that picking the same drive again re-lists it.